When a file is replaced, a power cut right after the new copy takes the old name can leave that name pointing at data that never reached the disk, and the previous good contents are gone. A replacement should be durable before it takes the file's name. New files need no such wait.

Today FinishFileWrite only closes the handle and then, for a replacement, renames the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself durable, but the temporary's data can still sit in the cache. If the power goes after the move, the name can end up on unwritten bytes, and the old contents are already lost. The fix is to call FlushFileBuffers on the handle before closing, and only when replacing. A new file has no earlier contents to lose, so making every write wait on the disk would cost time for nothing.

Errors need care. A failed flush must be what gets reported. A close failure must still be caught, but it must not hide an earlier flush error. Either error must stop the move, so the existing cleanup of the temporary still runs. The header comment needs to mention the flush. A test should check that a flush failure stops the move and returns that error.